Grid columns don't size themselves to their content. Long titles over short values and long cell values get cut off, and spare width is left unused. Columns should fit their titles and fetched cells whole, share any leftover width so the grid is filled, and stay user-resizable.

The grid is going to size columns from what cells and titles need, and that depends on each cell's size hint. Right now DataGridDelegate paints button cells with a button beside the text and runs a paint hook, but it keeps the default QStyledItemDelegate::sizeHint. So a Button-kind cell reports only its text width, and a column sized from that hint leaves the button covering the text. I'll override sizeHint and, when kindOf(m_grid, index) is CellKind::Button, widen the base hint by a square button's width. For that width I use the larger of the hint's height and the vertical header's default section size, because rows are probably drawn at that section size rather than at the text height. This needs QHeaderView and a declaration in the header.

Tests should check that the long title and the long name fit in full. They should also check that the visible column widths add up to the viewport width, that sections stay Interactive, and that a column with no spare room keeps its own width (157). Sizing should also use only the fetched rows.